The gradient panel has only a single outer bevel, always one pixel deep. Forms that carry panels with both an outer and an inner bevel, or with thicker bevel lines, cannot be reproduced faithfully. The panel needs to support an inner bevel and a configurable bevel width, with the gradient area shrinking to match.

Right now TGPanel only knows m_bevelOuter. BevelSize returns 1 when that bevel is raised or lowered and 0 otherwise. Paint draws one ring of light and shadow lines and then shrinks the inside rectangle by one. To support an inner bevel and a width, I add m_bevelInner (defaulting to bvNone, so existing panels look the same) and m_bevelWidth (defaulting to 1). SetBevelWidth clamps to at least 1. BevelSize becomes BevelWidth for each bevel that adds one. I'll fold the painting into a lambda that draws BevelWidth rings for one cut, outer first and then inner. It keeps the existing guard that stops once the inside rectangle is empty, so tiny panels stay safe.

In the test, a width of 2 with a raised outer bevel and a lowered inner one should give a BevelSize of 4, with the gradient starting at x 4. Column 1 should hold the outer light colour and column 2 the inner dark colour. Setting the inner bevel back to bvSpace should drop the size to 2. A width of 0 should clamp to 1.